Every script access to an engine object spends several Lua API calls that push and pop the stack just to check whether a value is one of our userdata. Member lookups also check the type and then fetch the string in two separate steps. This hot path should cost less while accepting and refusing exactly the same values as it does today.

Today ToObject checks lua_type, calls lua_touserdata and lua_rawlen, then lua_getmetatable and lua_rawgeti on the token slot, compares, and pops two values. Member lookup calls lua_type, then lua_tolstring. Every __index and __newindex pays for all of this. So I am declaring two extension functions next to lua_traceback and lua_isfinalizing. One returns the userdata's memory, its size and the light userdata in metatable slot 1, and leaves the stack untouched. The other returns a string's text only when the value really is a string. That matters because lua_tolstring turns a number into a string in place.

The implementation has to resolve indices the way the API does: positive indices, including acceptable ones above the top, which give null; negative indices; the registry; and upvalue pseudo-indices, including a missing one. Slot 1 can live in the hash part when a script builds its own copy of the metatable, so I read it as lua_rawgeti would. Tests should cover every kind of index and a token that sits outside the array part.